When the output path given to `write` or `preview` (SVG or PNG) is an existing named pipe, the command opens it and blocks until some reader appears, so the tool hangs. It should refuse that target straight away with exit code 1 and an error saying the path is a pipe, and leave the pipe untouched.

The output handling of `cli::RunWrite` and `cli::RunPreview` probably opens the target path directly, or writes to a temporary file and renames it over the target. If the target is a FIFO, the direct open blocks waiting for a reader, and a rename would replace the pipe with a regular file. Both are wrong for a special file the user named. The existing refusals test already pins down that a failed write prints nothing to stdout and returns 1, so pipes should follow the same refusal path. I'll check the target with a status call that does not open it, and refuse anything that exists but is not a regular file. The error names the kind and the path, for example "not a regular file but a pipe (path)". I'm not using a non-blocking open, because that still touches the pipe and its errno varies between platforms. The same check has to cover every writer the preview command uses, both the SVG and PNG paths, as well as the write command.

The test creates a FIFO with `mkfifo` for each of three targets: a .cn for write, and a .svg and a .png for preview. It asserts exit code 1 and that the message appears in stderr. It also asserts that `std::filesystem::is_fifo` still holds afterwards, so the pipe was neither replaced nor removed. If the check were missing, the test would hang, which also shows up as a failure.